The drawing recorder is still called a "band renderer", and its record calls take a buffer's pixels, width, height and stride as loose positional integers that are easy to mix up. Drawing is being reorganised around a recorder of each frame's drawing that takes one described destination. The out-of-memory tests need to keep checking the same things in the new terms: fewer threads under memory pressure, and nothing left half-built after a failed open.

The out-of-memory tests include "bands.h" and drive a BandRenderer directly. The first holds memory, builds one with 4 threads, and expects only one thread to start, exiting with 10 plus the count otherwise. It then records a clear of a 64 by 32 buffer of stride 64 to the value 7 and flushes, and expects every pixel to be 7. The second sets SOFTBOARD_SCALE to 8, holds memory so the big buffer cannot be allocated, and expects the open to fail with TheBoard().open false and the bands and display pointers null. It then sets the scale back to 1 and expects the open to succeed. The board's pointer is being renamed to recorder and its type to FrameRecorder. RecordClear now takes one destination in place of pointer, width, height and stride, so these tests no longer compile as they are.

I switch the include to "frame_recorder.h", build a FrameRecorder(4), and pass the destination with designated initializers for pixels, width, height and stride, with the same 64, 32 and 64. The old call from the library also passed rgb565. The test leaves it out, so it probably takes the default, and the 32-bit fill to 7 must still come out exact. The null check becomes TheBoard().recorder. The exit codes and expectations stay as they are. The tests still pin down two things: a recorder that cannot start its threads falls back to drawing on one thread, and a failed open leaves no recorder and no display behind.